The sources now sit in a flat pile, and the report windows reach into the main shell to wire themselves up. To plug in the home page, a caller hands both the data module and the main window to a registration call, which then installs itself on that window. The reports layer should not need to know the main window at all. It should only describe how to build a home page from a data module and a way to run actions, and the shell should decide where that goes. Headers should live under feature folders (data, framework, reports, shell, widgets, and so on). The home page window tests must keep working after the move.

Today `registerReportWindows(TDM&, TfrmMain&)` calls `mainWindow.setHomePageFactory` with a lambda that takes a `TfrmMain&` and builds `TfrmMain_tp`, passing a callback that calls `main.execute(action)`. That makes the reports code include `TfrmMain.h` and depend on the shell's concrete window. The cleaner split is for the reports side to return a `HomePage::Factory` that takes a `HomePage::ActionRunner` and moves it into `TfrmMain_tp`, so the reports code never names `TfrmMain`. I only pass `dataModule` by reference into the factory. I am assuming the main window supplies the runner that routes to its own `execute`, which I still need to check in `TfrmMain`. That keeps the reports code from knowing the shell. The other route the code suggests, keeping the registration function and adding more parameters, would still tie the reports layer to the shell.

In this test file, each test that sets up a `TfrmMain` now calls `main.setHomePageFactory(homePageFactory(*dm))` itself. The includes also switch to the new folder paths: `data/`, `framework/`, `reports/ui/`, `shell/`, `shell/ui/`, `widgets/`. `EstateBuilder.h` and `WindowTest.h` stay as they are. The build's include paths must let those folder prefixes resolve, and every other file that includes the moved headers has to follow. The test that only checks buttons and permissions does not touch the factory.

The tests should confirm what they already checked. Each login attempt, whether the password is right or wrong, refreshes the same single home page instance. The screenshot tests, including the one pinned to 2027-02-06 for Chinese New Year, should still render the home page when the window is shown and `refreshHomePage` is called. If the action runner were wired wrong, toolbar or home page actions would go nowhere, so the button test still matters.